Pressing Esc during play drops the player straight back to the front end and throws the game away. Players who hit it by accident lose their run. When they have opted in, there should be a confirmation before leaving. Laser timing should also follow the game's chosen pace.

Right now ReadPlayerInput sees DIK_ESCAPE, sets quitToFrontEnd and unpauses in one step, so there is no chance to back out. A setting in the recording's settings, read through ConfirmsLeave, decides whether Esc should ask first. When it does, I set world.leaveAsked instead of quitting and leave the answer to the question loop. When it doesn't, the old immediate quit stays. Esc is still held while the question is up, so I guard the branch with !world.leaveAsked. That way Esc doesn't re-ask every frame. The answering loop also waits for the key to be let go before it reads an answer, so the same press can't count as "No".

I read the setting from the recording and not from live settings so that a replay behaves the way the game behaved. Separately, the laser cooldown in ButtonAction compares against Now. Other timers are moving to PlayNow, the clock scaled by game speed, so the lasers should too. Otherwise the 300 ms gap fires relatively faster in a slowed game. Tests should cover that Esc with the setting off quits at once, and that with it on the game doesn't quit until Y is given. They should also cover that holding Esc doesn't answer, and that a slower PlaySpeed spaces laser shots further apart in real time.